When a Python caller passes an unreadable matrix string, the refusal is translated in place under the "scan" label. It should instead reach the calling command as an input error naming matrix, so each command reports it as its own ValueError. The header also declares bindScreen twice.

Right now, when `matrix` gets a str, it wraps `api::matrixFromText` in `translated("scan", ...)`. That converts the failure on the spot under a fixed "scan" context, whichever command actually received the argument. The fix is to stop translating there and let the refusal propagate. The comment I'm putting next to the call says it arrives as an InputError, and the calling command turns that into its own ValueError. I still need to confirm that every command taking a matrix really does that translation. The header comment should say a text refusal surfaces as numbers::InputError naming matrix. I'm keeping the None and 2×2 sequence or array paths as they are.

The other option is to thread the command name into `matrix` and keep translating locally. That adds a parameter and duplicates the translation each command already does, so I'm not taking it.

While I'm in the header, I'm dropping the duplicated `bindScreen` declaration. It's harmless but noise.

A test should pass a malformed matrix string through more than one command. It should check that each raises ValueError under that command's own context, not "scan", and that the message still names matrix.